When the drive map (ONDREVO_DRIVE_MAP) has entries that point at files that can't be used, the disk selection pages quietly leave those entries out, and nobody is told why. The file may be missing or unreadable, or it may hold no FAT or NTFS volume. A letter may also have been given a whole partitioned disk that belongs under "#N=". The user should get one warning that names each unusable entry, with the same reason "Open disk image..." would give for that file. Each entry should also be written to the log.

Today the search wizard's disk-list code builds rows from physical and logical disks and never looks at drive-map entries that yielded nothing. The platform side will now provide GetUnusableDriveMapEntries(), which returns each bad entry as the map writes it ("C=/images/volume.img", "#0=...") together with a Reason: CouldNotOpen, NotADiskImage or WholeDisk. What's missing here is turning that list into words and showing them. I'll split the work in two. UnusableDriveMapText takes a TextLookup and is pure, so a test can check it without Qt. ReportUnusableDriveMapEntries gets the current language's texts, logs, and shows the box through Desktop().ShowMessage.

For the wording I map each Reason to the language keys that "Open disk image..." already uses. swdspCouldNotOpenDiskImage, swdspTheFileHoldsAWholeDisk and swdspInvalidDiskImage cover the three reasons, so the two paths read the same and no new translations are needed for the reasons. Only the heading swdspTheseDriveMapEntriesCannotBeUsed and the title swdspError get looked up besides. The switch breaks out for NotADiskImage and falls through to the invalid-image key after the switch. That way an unexpected value still gets text. The entry string is UTF-8 and goes through Utf8ToWide, because paths may hold non-ASCII. The log line converts the localized reason back with WideToUtf8.

With no entries, both functions do nothing: the text is empty and the report returns false without showing a box, so callers can call it unconditionally. The header needs a forward declaration of QWidget. The callers on the disk pages still need a look to decide when to report. A test should pin down the empty result, the heading followed by blank-line-separated entry/reason pairs, and the key chosen for each Reason.